When the port list is open, marking one of its entries makes that row taller than the others. The rows below it shift, so the entry under the mouse changes while the operator is picking a port. Every row should keep the same height whether or not it is marked. Also, the "Not connected now" tooltip on a vanished port should be translatable, like the rest of the interface.

PortList fills the combo box and puts a mark on certain rows. One example is a port that has vanished: it is disabled and gets a "Not connected now: …" tooltip. The mark is probably drawn as an icon. At the combo's default icon size, the mark can be taller than a line of text, so a marked row grows and the open list jumps. I will size the combo's icons to one line of text using fontMetrics().height(). I will also turn on uniform item sizes in the popup when the view is a QListView. Together these keep every row the same height and also make layout cheap. I prefer this over shrinking the icon image itself, because the combo decides how rows are laid out. The qobject_cast guard leaves a custom view alone.

This has to happen in the constructor, before the first Fill, so the first open is already correct. Separately, the tooltip string should go through tr() with a %1 placeholder, matching the tr() move elsewhere in the UI. The rendered tooltip text stays the same. A test could check that every row in the open popup has the same height with and without a mark, and that the vanished-port tooltip still reads the same.